The rule for turning a double into a T-SQL real now sits inside REAL(). It rounds to the nearest float and overflows from half a unit past the largest float. Other conversions to real need the same rounding, the same overflow limit and the same error text. Today nothing lets them share it, so they can drift apart.

Right now fnReal reads the argument as a double. If its magnitude is at or above 0x1.ffffffp127, it raises "Arithmetic overflow error converting expression to data type real." Otherwise it returns the value cast to float. That threshold is the point from which the nearest float is infinity. The rule is correct, but it lives only here, and other paths that convert to real would have to copy the bound and the message. I am moving it into the shared decimal facts header, next to the other type limits, as a helper that returns an optional float plus a constant that holds the message. The exact paths also get a shared whole-number range there for the same reason.

fnReal keeps its passthrough for arguments it already returns unchanged. It then just asks the helper and reports the overflow text when the helper returns nothing, so its behaviour should not change. Tests should pin down a few cases. 16777217 should become 16777216, and 0.1 should become 0.100000001490116. The largest float should pass. A value at or beyond the half-unit bound, of either sign, should raise the exact overflow message. Other callers that convert to real probably still need a look to adopt the helper.